The load benchmarks measure only parsing plus layout together through BM_LoadIntoControl, so the cost of building a document from RTF cannot be seen by itself. A benchmark is wanted that times just reading the sample entries into the editor. Layout would be left to the first paint, so that changes to how the document is built can be judged on their own.

BM_LoadIntoControl times the whole load for each of the three sample entries (args 0 to 1 to 2) in milliseconds. The builder is about to change. Today each text run is inserted when it arrives and a block is inserted lazily. Next it will hold runs until the paragraph end brings its format, create the block with that format in one step, and flush. I want numbers that isolate that reading path. So I'm adding BM_ReadIntoControl, which repeatedly calls StreamIn with sfRichText on the shared Editor() and does no layout work.

It mirrors the existing benchmark's shape: same entries through EntryOf, labels through LabelOf, and bytes processed as iterations times entry size, so throughput compares directly. It reuses one editor across iterations. I assume StreamIn replaces the content rather than appending, but that is worth confirming so each iteration does equal work. The benchmark should pin down the per-entry read cost before and after the builder change.